Several format readers each carry their own copies of the same little-endian byte readers, and the OV2 reader keeps the record layout knowledge to itself: the header, skipper and camera sizes, how long each record type is, and the rule that a skipper's block is entered rather than jumped over. The copies already differ in how they are written, and the skipper rule is repeated in two places. I want one shared definition of these, so that every piece of code that walks OV2 records or reads little-endian fields agrees, with no change to what any reader produces. The GPSBabel test helpers, copied across test suites, should be shared the same way.

In the OV2 reader, kHeaderBytes (5), kSkipperBytes (21) and kCameraBytes (11) are local constants. Uint16At, Uint24At, Uint32At and Int32At are defined locally too. RecordLength switches on the type byte: type 23 is rest[1] + 8, type 29 is rest[1] + 11, type 30 is the camera size, and every other type reads a 32-bit length at offset 1. FindSplit and the Ov2Reader loop both step on with the same ternary, type == 1 ? kSkipperBytes : the length, because a skipper's block is entered, not skipped. Other readers define their own Uint16At/Uint32At/Int32At. One builds the 32-bit value from two 16-bit halves and another folds it into Int32At. They are equivalent today, but nothing keeps them so, and anything else that needs to walk OV2 records would have to copy RecordLength and the skipper rule a third time.

My plan is to move the OV2 layout into a small shared ov2 record module, and the byte readers into a shared little-endian header that the other readers include. Here I import kCameraBytes, kHeaderBytes, kSkipperBytes and RecordLength through using-declarations so the rest of the file reads unchanged. I put the skipper step behind one ov2::Advance(type, length) call rather than leaving the ternary at both call sites. That way the rule about entering a block has a single home. The constants that only this reader uses, such as kPoiMinimum, kRichMinimum, kMarkBytes, kTextOffset and kFieldLimit, stay local.

Advance has to behave exactly like the ternary: kSkipperBytes for type 1, and the 64-bit length cast to size_t for every other type. RecordLength still assumes at least kHeaderBytes are available, and the callers' guards for that stay as they are. This file probably still calls Int32At or Uint32At elsewhere, for example for coordinates. Once the local definitions are gone, those calls must resolve through the shared header, probably pulled in by the ov2 record header. I need to check that rather than assume it.

In the tests, the GPI and OV2 interop suites each parse GPSBabel's tab-separated output. I'll share a GpsbabelPoi struct, Gpsbabel and ReadWithGpsbabel(file, format), which reads longitude from field 8 and latitude from field 7 into named members. The GPI suite keeps only its "@<speed>" name stripping. The shared reader throws when gpsbabel fails, where the old copies used EXPECT_EQ, which is slightly stricter. Tests should pin RecordLength for types 23, 29 and 30 and for the default length, Advance for type 1 against other types, and unchanged reader output on the corpus files.